Framing a picture only lets the pattern keep its own size or take a fixed pixel thickness. Users want two more choices. One is a frame whose thickness is a percentage of the picture's shorter side, with the whole pattern scaled evenly. The other is a mode where each edge holds a whole number of repeats, so the pattern meets the corners cleanly instead of being cut off. A preview drawn on a reduced copy of the picture should look like the full render. The turned-pattern option must keep giving exactly the same pixels as before.

Today `preparePattern` copies the pattern and drops its alpha. If a custom thickness is set, it resamples the height with a Triangle filter. If `rotate180` is set, it makes another rotated copy. `FrameLayers` then builds four full images from that result: top, bottom turned 180, left turned 90, and right as the left turned again. Rows are memcpy'd out of these. There is one entry point, `buildFrame`, and it takes its sizes only from the pattern itself.

Whole repeats break the one-pattern assumption. The top and bottom must stretch to the frame width and the sides to the frame height, so they become two different strips. Staying with rotated copies would mean two copies for each strip, plus the `rotate180` copy, all of them as long as an edge. I'll read the pattern through a small view instead. It knows whether it is turned 180 and maps coordinates back onto the stored image. `FrameLayers` takes an `across` view and a `down` view, which are the same view in the normal case. For the top row, the view copies its row once into a buffer of at most min(length, CW). It is read forward for the top and reversed with a flipped row for the bottom, and then tiled across as before. Sides are read pixel by pixel: the left at (lengthDown-1-along, x) and the right at (along, t-1-(x-(CW-t))). These give the quarter turns without building anything. Because the buffer is member state, `writeRow` stops being const.

Sizing goes into a `SizedPattern` that copies only when it has to resample. A custom thickness keeps the old Triangle resample on height only, but skips it when the height already matches. A percentage becomes a thickness through `proportionalThickness`: it rounds percent/100 times the short side and clamps to 1..kMaxSide. Then the pattern is scaled evenly, with Lanczos3 when shrinking and Mitchell when growing. The length is rounded and never drops below 1. For whole repeats, `edgeStrip` lays `wholeRepeats` copies, which is the rounded edge/length with a minimum of 1. It then resamples the strip to exactly the edge length. Mitchell is used when stretching and Lanczos3 when squeezing. Its centre-aligned mapping keeps the repeats symmetric about the middle. The laid strip goes through `checkSize`, because many repeats of a long pattern can overflow.

For previews, `buildFramePreview` takes the reduced picture and its scale, clamped to [1e-6, 1]. A pattern measured in full-picture pixels (native or custom thickness) is shrunk by that scale. A percentage frame is already measured against the reduced picture's short side, so it is not shrunk a second time. `buildFrame` becomes the case with scale 1.0. Both go through one internal `frameWith`.

`preparePattern` still exists for callers and tests, but it now needs the picture's short side. It applies `rotate180` with a real rotation and drops alpha last. Probably every caller and the header declarations need updating, and the options struct needs fields for percent-of-picture and fitting whole repeats. On the frame path alpha never matters, because the view reads only Rgb. Picture readers elsewhere now drop alpha when they load a file.

The existing pixel-for-pixel test against the layered reference construction should run both unturned and turned, comparing against a reference built from the rotated pattern. This proves the index mapping matches the old copies exactly, in both Inside and Outside positions. A proportional test should check that a 60×20 pattern at 5% of a 600 short side becomes 90×30 and then frames like any other pattern. Whole repeats need a check that each edge spans its length exactly, and preview needs a check at a reduced scale.